The track code reaches its network, HUD and object code through nullable hook pointers that other modules install at runtime. Erosion strokes, decals, gate statues and load steps run or do nothing depending on what got installed. That indirection is fragile and hard to follow. The track layer should call its collaborators directly and stop carrying these hooks.

Today the erosion file defines two function pointers, erosion_send and erosion_send_room. Both are null offline and are installed by the network code. erosion_submit tries erosion_send first and falls back to erosion_decode when the pointer is null or returns 0. The same pattern runs through the rest of the track code. There is a track_steps table of load callbacks that objects_install fills in, and gates_object_create stays null until it is installed. A missed install silently turns a feature off. The header those files include, track_hooks.h, mixes logging with this plumbing.

I'll drop both send pointers and erosion_submit. Online, the race tic will send strokes to the server, which returns them to every rider, and offline code can call erosion_decode directly. I'll update the header comment to say this. The hooks header include becomes track_log.h here and in its sibling files. Still to check: every caller of erosion_submit and the send-room check probably lives in network or race code and must move over. A test should show that erosion_decode alone queues a stroke's points and that nothing tries to call a missing pointer.